When the helper gets an update Apple Event that it cannot act on, for example because the bundle path is missing or points at nothing, it sends back an empty reply. The sender cannot tell that apart from an update under way and may wait for a helper that never comes. Such a refused update should answer with an explicit error.

In handleUpdateEvent, the successful path hands off to the relaunch tool and calls processManager().terminateProcess(0), so nothing comes back, and that is intended. Every other path, such as a missing direct object or a path where no bundle lies, falls through to the end of the function and leaves withReplyEvent untouched. The reasons end up only in the helper's log. The tests currently expect these empty replies, and that ambiguity is the actual problem.

My fix is to set keyErrorNumber and keyErrorString on the reply at the end of the function, since only refusals reach that point. I will use errAEEventFailed (-10000), which has to be added to the platform constants next to errAEPrivilegeError. I am not using the privilege error because the caller was allowed, and only the update itself failed. The error string points to the log and does not repeat each reason. The tests need to change in two places. Both the empty and the missing refusals must now carry errAEEventFailed and an error string, and the process must still not exit. In the permission test, an allowed "update" to a nonexistent path must now report errAEEventFailed, while the other allowed commands still report no error.